Preferences behaviour is locked inside the in-window panel. The editor builds that panel itself and does nothing on "Preferences" when there is no panel. The preference actions should live in one shared place, so every way of opening preferences behaves the same.

Right now `Editor::open` builds the preferences panel itself. It loads a font from a fallback list (arial or DejaVu Sans), registers it with `addExtraFont`, and adds a `PreferencesPanel` as the last effect so it draws on top. `showPreferences` calls `panel->show()` only when a panel exists and the window is up. So the editor knows panel construction details it shouldn't. Meanwhile the panel class holds the real actions: storing the OSC base port, opening the manual, toggling the floating tooltip, and formatting product and version text. Nothing else can reach those actions.

I'm moving those actions into shared preference-action helpers that the panel also calls. The editor will then get its panel from a single `addPreferences(*manager)` call. `showPreferences` will pass a possibly null panel to a shared `QV::showPreferences`, so the null case is probably handled there rather than silently dropped. The window check stays in the editor. Tests should pin down two things. First, the panel is still added after the other effects, so it draws last. Second, a port outside 1–65535 is still not stored.